Entry tests need a way to make an entry look older than the test run. Time stamps count whole seconds, so when another window (a separate process) replaces or changes an entry within the same second, it can look unchanged. That would make the tests for refusing stale deletes and saves unreliable.

The entries fixture already has a `sql` helper that runs a statement against the store. It also has `with_dialog`, but nothing that touches time stamps. The new tests need three steps: make an entry, have a child process replace it (delete the newest entry and add one that takes its id) or edit it, then check that this window's delete or save is refused. Telling the replaced or changed entry apart from the one still shown depends on `created_at` and `updated_at`. Those count whole seconds, and a test runs within one second, so the rows could compare equal.

I'll add a small const fixture helper, `made_a_while_ago(entry_id)`, that sets both stamps on that one row to a fixed past instant through `sql`. It gets its own helper rather than an inline UPDATE in each test because both the entries-tab test and the entry-dialog test need it. Scoping it to a single id leaves other rows alone. The tests should pin down the right error message for each case, that the child's notes survive, and that the dump stays unchanged.